Pulling from the server can only bring down save files (.d2s and .d2i). Once map sync is on, a character's map files also need to come down the same careful way: name checked, digest checked against the manifest and any digest the server sends, and only then written with a backup of the old file. A map file must be accepted only for the character it belongs to, with that character's name in its exact case. A save must never pass as a map file, and a map file must never pass as a save.

Right now pullWrite does everything in one call. It rejects any name that sanitizeFilename refuses, which allows only .d2s and .d2i. It refuses a manifest digest that is not well-formed hex. It runs verifySHA against the manifest and header digests, and then calls writeAtomic. The name check is built into that call, so I cannot reuse the digest checks and the backed-up write for a character's map files without loosening the check for saves as well.

I am splitting the step in two. verifyPull takes a NameRule plus the name, the bytes and both digests, and returns a verified value. pullWrite then takes that value along with the saves and backups folders. NameRule::save() keeps today's check. NameRule::sidecarOf(base) defers to sanitizeSidecarFilename with the character's base name. I prefer this to adding a flag or an extra argument to pullWrite, because a write can then only follow a check that passed. The digest paths should keep their message text: a malformed or empty manifest digest still reports "sha mismatch for …" with the computed digest, and an empty delivered digest is still skipped. The shared message builder also now tags the error as a digest mismatch. I also need to look at every caller of the old pullWrite, most likely in the puller, and move each one to the two-step form.

In the tests, the existing table for PullWriteChecksNameAndDigestsBeforeWriting should pass unchanged. A small pullSave helper that verifies with the save rule and then writes keeps those cases and their exact error strings. A new table should pin down the rules themselves. Hero.d2s and Shared.D2I pass the save rule, but Hero.map and ../Hero.d2s do not. For base Hero, Hero.map and Hero.MA3 pass, while Other.map, Hero.d2s, hero.map and Hero.mab are refused. So the extension check ignores case, but the character base must match exactly.